When a roff document sets its starting page number with `.pn` (for example `.pn 5` at the top), the LaTeX output ignores it and numbering always begins at 1. Documents that continue a larger work, such as a chapter or a later volume, therefore come out wrongly numbered. Honour a `.pn` that comes before any text so the typeset document starts at that page, using sane bounds.

Right now "pn" is in the silent_requests table, so the formatter swallows it without effect. I take it out of that table and handle it in Formatter::layout_request next to the tab-stop code. I only honour it when it arrives before any text: doc.root->children is empty and no aside is open (asides_ is empty). A `.pn` in mid-document would need to affect the next page, which LaTeX's own page counter handles differently, and I don't want to guess. I evaluate the argument with reader.evaluate in 'u' units, defaulting to 1. I clamp the result to between 1 and a new MAX_FIRST_PAGE of one million before casting to int32. That stops a negative, zero or huge value from producing nonsense or overflowing the cast. If evaluation fails, first_page is left as it is.

DocumentInfo gains first_page, where 0 means "not set". TreeWriter::preamble then emits \setcounter{page}{N} right after \begin{document} only when it is nonzero, so existing output is byte-identical. I should check whether relative forms like `+3` evaluate sensibly, since they are probably just read as a plain number here. Tests should pin `.pn 5` before text yielding the setcounter line, `.pn` after a paragraph having no effect, `.pn 0` and negative values clamping to 1, and an oversized value clamping to the maximum.